During a race reset or track load the game window freezes: nothing is drawn and the window does not respond until the load finishes. In addition, a key held through a long load can stay stuck down afterwards. While a race is loading, the window should keep showing the loading spinner and keep handling events, and all control bindings should read as released.

The window code already has `pump_loading_screen`, which begins a frame and draws the spinner, and `resolve_controls`, which sets up bindings once a window exists. Nothing lets the race reset or the track load reach the window from inside their stages, so a long load shows no visible progress. The game seam probably already has a `progress` hook that loading code calls with a stage description. I plan to point that hook at a new window-side callback from `resolve_controls`, and clear it in `close_input_devices` before the bindings are released, so the seam never calls into a window that is being torn down. Using the seam keeps the loaders unaware of the platform layer, which is better than having them include window headers directly.

The callback returns early when there is no window. It drains events, zeroes `r.controls.values` when bindings exist so held keys let go, begins a frame, draws the spinner with `++r.pumps`, ends the frame, and updates `r.last_spinner` so the normal pump doesn't immediately redraw. The text is ignored for now because fonts may not be loaded yet. If `vant_begin_frame` fails, it returns without drawing. A test should check that the values are zeroed and that the hook is null after close.